Snapshot reports load into a very wide grid, and today the only way to reach a column is to scroll across it by eye. There is also no way to clear away columns that hold the same value in every row. I want a way, from the Edit menu, to find a column by name with Ctrl+F and jump to the next match with F3. I also want an Options toggle that hides constant columns. The status bar should say what was hidden after a load. Like the other table commands, none of this should work while a load is running.

At present MainWindow::buildMenus builds the File, Operations and Help drop-downs. It wires the grid commands to a GridCommandHandler that the window owns and collects the commands that change the table into m_tableActions, so setTableCommandsEnabled can switch them off while a load fills the grid. Nothing in the menus deals with columns. The window already follows one pattern: a command object is built in the constructor from m_store, the platform and a small Host struct, and menu actions connect straight to its slots. I mean to reuse that pattern with a new ColumnCommands held in m_columns, and not grow GridCommandHandler, which is about cell and row commands.

I put the wiring in its own buildColumnMenus(menedit, menop) and call it from buildMenus after the Options items, so buildMenus stays readable. Find Column gets Ctrl+F and Find Next Column gets F3, both under Edit. Hide Constant Columns goes under Options as a checkable action whose toggled signal drives setHideConstant. Because toggled carries the checked state, the action itself holds the setting. All three go into m_tableActions. A find that ran partway through a load would see an incomplete set of column names, since the names come last, so a comment records that reason. The header's doc comment and the forward declaration also need updating.

In do_refresh, after flushStatus, I ask m_columns->loaded() for a note about what it hid and append it to the status text after "; " when it is not empty. Tests should check that the three actions exist under their object names with the right shortcuts. They should check that the actions are disabled during a load and enabled afterward. They should also check that toggling Hide Constant Columns reaches ColumnCommands and that the status text gains the hidden-columns note only when something was hidden.